The printed shear page needs the column-section picture. Today there is only the screen pixmap, which is sized for the display and prints coarse. Paper output should draw the section at its screen size (96 dots per inch) but four times as fine, on a white ground. An empty or unknown key should give no picture.

Right now ColSectionPicture renders the SVG for a known key into a QPixmap, scaled to a size the caller passes or to the SVG's own size. A QPixmap is tied to the screen and has no physical resolution that a printing page can rely on. What I need is a QImage that carries its own dots per metre. I will render the SVG at four times its default size and mark the image at 3780 dots per metre times four, so it keeps the physical size of the 96 dpi screen picture while holding four times the detail. I fill it white first because Format_RGB32 has no alpha channel.

I could reuse ColSectionPicture with a larger size and convert the result. That would still go through a QPixmap and leave the resolution unset, so I will write a separate function.

It still validates the key against ColSectionPictureKeys and returns a null image for a key it does not know or an SVG that fails to load. It gets declared in the header with QImage included. InstallReportPages then registers the report pages and supplies this function as the shear page's picture source, using ColSectionPictureKey.

Tests should pin down three things: the image is null for an empty or unknown key, its pixel size is four times defaultSize, and its dots per metre is 15120.